The machine layer has three rough edges. First, a relative CARVOX_MACHINE is resolved against whatever the current directory happens to be on each call, so a program that changes directory silently switches to a different machine. Second, the layout check only looks at system32, so a machine that lost its temp or another folder while system32 survived is never repaired. Third, GetTempPathA only honours TMPDIR, while Windows programs expect TMP, then TEMP. The relative machine folder should stay fixed at first use, any missing folder should be restored on the next query, and the temp path should follow TMP, TEMP, TMPDIR, /tmp.

Today MachineRoot calls ConfiguredRoot before it takes its mutex, and ConfiguredRoot returns fs::absolute(machine) whenever CARVOX_MACHINE is set. For a relative value that means every call re-reads the current directory. The lock then guards only LayoutComplete and CreateLayout. LayoutComplete stats drive_c/WINDOWS/system32 and nothing else, so if that folder exists every other folder is assumed present. GetTempPathA reads TMPDIR, falls back to /tmp when it is empty or not absolute, and converts the result with ToWindowsPath.

For the relative machine I want the first resolution of a given CARVOX_MACHINE string to stick. I'll keep a static map from the raw string to its absolute path, filled by try_emplace on first sight. A single cached path would be wrong, because a test or program might change the variable and expect the new value to apply. Keying by string keeps changes to the variable working while pinning each relative value to the directory it was first seen in. The map is not thread-safe on its own, so ConfiguredRoot has to move under the mutex. That is cheap, and I'll note on ConfiguredRoot that the caller holds the lock. Absolute values go into the map too, which is harmless.

For the layout I'll drop the single sentinel check. Instead, every call walks all four folders, system, Windows temp, common files and common programs, and makes any that are missing. Calling MakeFolders unconditionally would work, since it is already idempotent, but a stat per folder avoids creation work on the common path. I'll use S_ISDIR so that a plain file sitting where a folder belongs still counts as missing; MakeFolders then reports the failure rather than carrying on. CreateLayout becomes CompleteLayout to say what it now does. The cost is four stats per MachineRoot call, which I accept. The header comment needs updating to say that a relative machine is fixed at first use and that every call makes the missing folders.

For the temp path I'll take the first of TMP, TEMP and TMPDIR that is non-empty and starts with '/', defaulting to /tmp. A relative value is skipped rather than resolved, which matches the existing rule for TMPDIR and the XDG rule for the data folder. The trailing backslash handling stays as it is.

The tests should cover each of these. One removes drive_c/WINDOWS/temp while system32 is intact and expects it back. One sets a relative CARVOX_MACHINE, calls MachineRoot from one directory, changes to another, and expects the same root, with nothing created in the second directory. One steps through the temp precedence: TMP wins, a relative TMP falls through to TEMP, then TMPDIR, then "Z:\\tmp\\" once all three are unset. The header's description of GetTempPathA needs the new order.